Several tests call control helpers whose return value reports success, such as `SetItemState` on a list view and `SetItemData` and `SelectItem` on a tree, and throw that value away. If one of these calls quietly fails, the test goes on from a wrong state and fails somewhere later with a confusing message, or passes for the wrong reason. Each such call should fail the test right where the setup step failed.

In the dialog test that pairs item-changed notices, the list view's selection is set and cleared through `lv.SetItemState` with the result ignored. The count of `LVN_ITEMCHANGED` notices and the old and new states are checked only afterwards. In the tree test, `SetItemData` and `SelectItem` are called with their results dropped, and then the change count, the selection and the item data are checked. If a set call failed, say because of a bad index or handle, the failure would show up as an odd count mismatch further down and would not point at its cause. The fix is to wrap each of these calls in `EXPECT_TRUE`, so the step that failed names itself. The same pattern appears in other test files for `SelectItem`, `SetItemState`, `Dispatch` and `RunCommand`, and I'll treat them the same way.

I'm using `EXPECT_TRUE` rather than `ASSERT_TRUE` so the test keeps running and the later checks still report what they see. The existing `ASSERT_EQ` on the notice count already stops the run before the `seen` vector is indexed. One case needs care: clearing the selection with a state of 0 should still return true, since the call itself succeeds. That assumes the helper returns success whenever it applies the mask, even if nothing changes, and I should confirm this before relying on it. Apart from that, the behaviour under test stays the same; each call now checks its own success.